Under Quake, the map info line on the launch panel marks textures as "in no source" whenever they come from a compiled map (BSP) or from a PAK's compiled maps. Only WAD files count as texture sources there. A user who lists a game's PAK or a BSP among the texture sources still sees those textures reported as missing. The line should treat a BSP's textures, and those of a PAK's maps, as held, the same as a WAD's lumps.

The map info line reports how many textures the selected map uses and which of them no texture source holds. Under Quake, that check seems to count only WAD lumps. So a texture that PAK0.PAK carries only inside maps/start.bsp, or one that a loose E1M1.BSP carries, gets listed as "in no source". The texture browser, the source list and the lister are probably learning to read BSPs and the maps inside a PAK through a shared catalogue. The map info check should read sources the same way, so that all of them agree on what a source holds. A separate reader for the info line could drift from what the browser lists.

The test needs Quake sources on disk without real game data. The shared BSP fixtures (PakWith, MapWith, MipTexture) can build a PAK holding maps/start.bsp with sky4, and a loose ID1/MAPS/E1M1.BSP with +0slime. The sources are TEX.WAD plus PAK0.PAK. With those, the line should read "2 entities, 1 brush. Textures: 4 used, 1 in no source: +0slime", so sky4 counts as held by the PAK's map. Adding the BSP itself as a source should make it "all in the texture sources".

A few edge cases probably matter. A texture that a map only names, without its pixels, is still a listed name, and whether it counts as held needs a look. A PAK member that fails to parse should not hide the other maps. The texture source list reacts to SetEntries, and the line's refresh should follow those changes.